Settling pairs in the motion check does more work than it needs to. For each pair, while deciding whether it can be dropped or passed, it computes the full plane advance with roots, even though only a yes/no answer is needed at that point. Many of those pairs are then settled by the levers or stay open anyway. I want the settling step to keep giving the same verdicts without that cost. The step that is finally taken should still profit from the separating normal the lower bound found, since that plane can allow a longer advance.

Right now settle_pair calls pair_plane_advance along the lower bound's normal and compares the result with rest and h. It folds that value into a `plane` out-parameter that motion_verdict keeps across both settle_pair calls, the pair_bound one and the pair_sat_bound one. Later, for a pair that stays open, pair_clearance overwrites `away` with its own normal. The step is then max_of(plane, pair_advance(...)) along that new normal. The settling test therefore pays for solving each corner's quadratic for its first crossing, and it pays even when the answer is thrown away because the levers decide instead.

The settling question only needs to know whether every corner stays on its side at x = rest, or failing that at x = h. A corner's gap along n is g + s x − acc x²/2. That is concave in x, so if it is positive at 0 and non-negative at x, it holds over all of [0, x]. I will write pair_plane_settles to evaluate exactly that at the two points, with no roots. Corners held over rest carry `dropped` along. Once one corner fails at rest, the rest is treated as a pass test: it needs h < rest and that corner holding at h. Earlier corners that held at rest also hold at the smaller h by the same concavity, so the early-continue is sound. The result matches the old plane ≥ rest ⇒ dropped and plane ≥ h ⇒ passed. A zero normal, or any corner with g not above 0 (the `!(g > 0)` form also rejects NaN), returns open, and the lever test decides as before.

Dropping the roots means settle_pair no longer yields a plane advance, so the out-parameter goes away. The step must not lose what that value gave, though. I considered keeping both paths, the cheap test plus a stored advance, but that would put the root work right back. Instead I save the normal the last lower bound produced as lowerAway before pair_clearance overwrites `away`. pair_advance then tries the clearance normal first. Only if that falls short of h does it try lowerAway, and only if that normal differs. It reaches the levers only after both planes fall short. Roots are then computed just for pairs that actually shape the step, and only as far as needed.

One difference is worth stating. The old `plane` was the max over both lower-bound normals when both were tried. Now only the normal left in `away` after the last lower bound counts. That can only make the advance smaller, never larger, so the step stays conservative. Still, I should check whether pair_sat_bound writes `away` when it returns false, because that decides which normal lowerAway holds.

The doc comments on pair_advance and settle_pair need updating, since the "kept in plane, the largest found" wording no longer applies. In motion_verdict, `plane` drops out of the locals and the max_of around pair_advance goes too. Any other caller of settle_pair or pair_advance, if there is one, needs to be checked for the new signatures.

Tests should pin down that collision verdicts and the chosen step h are unchanged on existing motions. They should cover a pair whose lower-bound normal allows a longer advance than the clearance normal, confirming the step still uses it. Other cases to cover: h ≥ rest with one corner failing at rest (must stay open); a corner exactly touching (g ≤ 0); and a zero normal.